The time-formatting helper lives in the ctl commands area, but other components now need the same timestamp text. An example is the new update installer in the daemon. The helper should become common code, so every component formats times the same way and none copies it.

Today the helper is declared in ctl/commands/time_text.h and named oc_time_text. It turns a 64-bit seconds count into local-time text. When local time cannot show the value, it writes UTC with a " UTC" suffix instead. The entry-block printing and its tests include it from the ctl tree. That ties any new user outside ctl to the command-line code. So I am moving the header and source into common and renaming the function to cf_time_text. The new name follows the cf_ prefix that other common helpers use, such as cf_enum_lex and cf_log.

The behaviour stays exactly the same. Only the include path and the name change at each caller. The entry-block printer uses it for "last modified", the history lines, "Quarantined" and "Cured". The test switches too. It keeps pinning the EST5 output "2019-Mar-27 18:30:05" and the all-ones value rendered as "1969-Dec-31 23:59:59 UTC". The build files probably need the moved source listed under common as well.